The thread-consistency test builds its synthetic dipole potential grid with its own hand-written OpenDX writer: header objects, scientific formatting, three values per line and a trailer. This duplicates DX-producing code that the test inputs should share. Any change to how test grids are written then has to be made in more than one place, and the copies can drift. The test should get its dipole grid from the shared test-input code, keeping the same field (two opposite charges near the centre on an n³ grid with spacing 1), so that every test writes DX files the same way.

Right now `dipoleDx(n)` streams the whole DX document itself. It writes the gridpositions, gridconnections and array headers, sets scientific notation with precision 6, and loops over i, j, k. For each node it computes the two distances with `std::sqrt` of summed squares and emits `100/(a+0.5) - 80/(b+0.5)`, breaking the line every third value. It finishes with the attribute and field trailer. None of this is specific to the dipole except the value expression. I want the test to hand only that expression to the shared `dxText` helper in the common test-inputs header and let the helper own the file layout.

The field can be written compactly as a lambda of (i, j, k). I'll use three-argument `std::hypot` for the distances. It gives the same Euclidean distance as the sqrt form, though the last bits may differ. That doesn't matter here, because the test compares outputs across thread counts from one shared input, not against stored reference values. The charge positions (16,20,21) and (25,19,20) and the constants 100, 80 and 0.5 stay the same, so the physics of the case doesn't change. `<cmath>` is still needed for `hypot`. `sphereObj` probably still uses the string stream, so I'll leave the other includes alone and only add the include for the shared header.

The shared writer probably formats numbers more compactly than the local scientific/precision-6 output. The comment on the `dipoleDx(40)` call in `LargeGeneratedCaseIsTheSameOnEveryThreadCount` has to be updated to the new size, about 0.6 MB instead of about 0.9 MB. Only the OBJ size is asserted against the 32 × 64 KiB threshold, so a smaller DX doesn't weaken the multi-part check. The existing test already pins down what matters: identical outputs on every thread count, with the 40³ grid still parsed correctly through the shared writer's format.